The tile-group picture panel fades in when the round button is clicked. It hides itself two seconds after it has fully appeared unless the pointer rests on the panel. A player who clicks the button and then studies the pictures, with the pointer still on the button, sees the panel vanish just as they move toward it, so the first pick fails. The panel should also stay up while the pointer rests on the round button that opened it, and hide as usual once the pointer has left both.

Right now TileGroupPanel keeps itself alive by resetting mHideCountdown to mHideDelay when the pointer falls inside the panel. OnPointer does this while mState is 0, and Update does it while mState is 2 and alpha is above zero. Both checks use Contains, which only tests the panel picture's rectangle. The round button sits outside that rectangle, so after the click that opens the panel, a pointer left on the button counts as being away. After two seconds the panel fades out from under the player.

I'll give the panel a non-owning pointer to the button that opens it, mOpener, and a Holds(x, y) check. Holds is true when Contains is true, or when the point lies inside the opener's absolute rectangle, taken from GetAbsolutePosition plus mWidth and mHeight. Both keep-alive sites switch from Contains to Holds. I'm leaving Contains alone because other code probably uses it to hit-test picks, and a click on the button must not count as a pick of a picture. Putting the button check inside the panel keeps the hide rule in one place, rather than having TBoardHud reset the countdown from outside. When mOpener is null, Holds falls back to the panel alone. TBoardHud::Build sets mOpener to mTileArrow, and Clear resets it to nullptr so that no stale window pointer survives a rebuild.

The tests should pin down two things. First, after clicking mTileArrow and stepping three seconds with the pointer still there, the panel's alpha stays at 1. Second, once the pointer moves off, the panel hides after the delay and fade. The first-pick cases should gain a long look of 170 frames, both through the tip and with the tip closed first, so the pick still takes after more than two seconds on the button.